When zipping with several threads, archives made of many small files gain almost nothing from the extra threads. Every file at or under a small size limit is read and compressed on the caller's thread, which also plans and writes each member, so the workers sit idle on a source tree of tiny files. The bound on in-flight work counts only blocks, not bytes. Small files should be spread across the workers without a costly hand-over per file. Memory and open file handles should stay bounded whatever the mix of file sizes. Output must stay identical and in member order.

Today ZipParallel sends each block of a large file to the pool with Pool.Submit. For any member whose Size is at or under InlineSize, which is 32768, it calls BlockPool::Run on the calling thread instead. The main loop keeps at most Window = Threads * 4 blocks in flight. The inline path exists because a hand-over per tiny file costs more than compressing it. The Submit comment in the pool says the same: waking a worker costs a switch per tiny file. The result is that a tree of small files is compressed serially by the thread that also plans and writes, and more threads do not help.

I want tiny files to reach the workers, but in groups. Files up to BatchFileSize (65536) collect in a local Batch. The batch is flushed to a new vector overload of Pool.Submit once it holds BatchCount (64) blocks or BatchBytes reaches BatchSize (512 KiB). Larger files keep going through Pool.Submit one block at a time. The pool's queue becomes a deque of vectors, and a worker takes a whole task. Inside the task it still processes each block on its own, catches errors per block and sets Done per block under the lock. So the writer can move on as soon as the block it needs is finished, and an exception stays tied to its own block. Submitting every tiny block on its own would bring back the per-file switch, and raising the inline limit would keep the caller doing the work.

Batching adds a deadlock risk. A block can sit in the local Batch, so no worker will ever mark it Done, and the writer must never wait on it. I add a Handed flag to PackBlock, which Submit sets while holding the pool lock. Before Pool.Wait on the front block, the writer flushes if the block is neither Handed nor Done. Redo waits on all of a member's pending blocks, so it flushes first. When the queue runs empty the loop flushes before breaking. Flushing also resets BatchBytes.

The window changes too. Once tiny files travel in batches, Threads * 4 blocks would starve the workers, since one batch can already hold 64 blocks. A block count alone also says nothing about memory. I bound the loop by InFlightBytes below WindowBytes, which is Threads * 4 * BlockPool::BlockSize, and by InFlight below WindowBlocks, which is 512. The count still matters because each member holds its file open until it is written. InFlightBytes grows by B->Length in SubmitBlock and shrinks when a block is written and for each block Redo drops, mirroring InFlight.

Other things need a look. BlockPool::Run and its header comment about tiny files are probably no longer used here, so they may go or need rewording. The FIdle comment speaks of a block where it now means a task. The comment at the top of the file should describe the byte-and-count bound and the batching.

A test should zip many small files with several threads and check that the archive matches a single-threaded run byte for byte and keeps member order. It should also cover a mix where large files sit between runs of tiny ones, so batches get flushed by a front-block wait rather than by filling up. A tiny file that changes while being read should trigger Redo and still produce a correct member. Cancelling partway, and an error raised in one block of a batch, should each surface without hanging the writer.